Core code in the cache, connection, config and business layers pops message boxes straight from wherever it runs, including the cache update thread. Failures found there cannot reach the user safely, and there is no single place that decides how a notice or a busy state is shown. Messages from core code should go through one notification path that works from any thread.

Today TaskCache::initCacheItem and TaskCache::loadCacheData report local table failures by calling VMsgDlg::info with a Qt::WindowModal hint. Other core classes such as VConnectionMgr, VConfig, VBusiness, StockCache and DigestCache call VMsgDlg in the same way. VCacheItem::abortMerge and mergeResult only log their errors. Merges run on the update thread, where a dialog cannot simply be opened. So the problem is that core code is tied to a concrete dialog class. I'm routing everything through VNotifier instead. It keeps the same info, warning and error signatures, with text, caption, modality and the optional timeout, and it takes care of showing the box on the GUI thread. It also gives execBiz a place to signal busy for synchronous calls.

In this file the change is mechanical. I swap the include for vnotifier.h, switch both info calls to VNotifier::info, and keep the message text, the empty caption and WindowModal exactly as they are. Other files need the same swap. Whether anything still includes vmsgdlg.h still needs a look. A test should check that a notice raised off the GUI thread reaches the GUI thread with its text and modality intact.